Loading a G-code file is slower than it needs to be. Every line's words are read separately by the clean-and-check step, by the normaliser and by the extents-and-feed pass. Generated G-code from pictures or text is written to the working file and then read back from disk. A DXF drawing's converted G-code is also written out and read back. Large files should load with each line read once, and text already in memory should not go through the disk again. The loaded lines, extents, feed, removed-word log and first reported fault must stay exactly what they are today.

Today `MC_NCLoader::Load` reads the file into `NCLines` and calls `NC_CleanAndCheck`. It then calls `NC_NormalizeLines` when normalising, then `NC_ScanLines`. Last, it writes the working file if normalising, if something was cleaned, or if the name differs from the working file. Each of these steps runs `code.Read` and `NC_Words` on every line. `FactsOf` even does the reading inside itself. So one ordinary line is tokenised three times. `LoadGCodeText` makes this worse: it writes the text with `g_File.Write` and then goes through `LoadNCFile`, which reads it back. The DXF branch of `OpenNCFile` writes the converted G-code to a side file and also reloads it from disk.

I want a single function that does the cleaning, gating, optional normalising and scanning in one pass over the lines. I won't try to make the three existing functions share a cache. The normaliser's decisions depend on the words after the gate and the absolute conversion, and the scan depends on the normaliser's output. Feeding words forward inside one loop is the simplest way to make that order explicit. To allow it, `FactsOf` should take the words it is given rather than read them itself. `NC_NormalizeLines` then reads them just before calling it. The extents-and-feed logic moves out of the lambda into `ScanWords` (with `Extend`), so both `NC_ScanLines` and the new walk use it.

In the walk, per line: strip control bytes, then run `NC_GateLine`, then `absolute.Convert` unless the line was refused or dropped. A fault returns at once with its 1-based line. Only when a conversion rewrote the line do I re-read its words; that case is rare. The rebuilder is created up front when normalising. Otherwise it is created only at the first changed line, which then keeps all earlier lines, because most files pass untouched. The normaliser's rules come next on the surviving words. A leading M is kept. A comment is kept only if it mentions motion. Wordless lines go. A Z line becomes M3 or M5, and if it has X or Y, the line without its Z words follows. That output line carries the same X, Y and F words upper-cased, so scanning the already-read words is correct.

The header and closing move need care. Adding "G92 x0 y0 z0" or "G0 X0 Y0" in the separate steps puts zero into the extents. After normalising, a closing "G0 X0 Y0" is always present, whether it was kept or added. So I can extend both axes with 0 unconditionally at the end. The changed flag becomes true whenever normalising, which matches what the old write condition effectively did.

In the loader, `Load` hands its lines to a new private `Take`, with `write` set to `name != m_WorkingFile`. `Take` resets `m_Fault`, prepares the lines and checks the extents. It writes the working file only if something changed or `write` is set. When the original text is given and the gate changed nothing, it writes that text byte for byte. `LoadGCodeText` builds lines with `NCLines::FromText` and calls `Take` without normalising or taking the feed. The DXF branch keeps writing its side file but passes the lines in hand straight to `Take`, normalising and taking the feed as before. I also need to update the header comments, and I should probably check that `FromText` splits line endings the way reading a file does.

The test should build many random files from pieces covering case, blanks, comments, Z, exponents, inches, increments, control bytes, header-like lines, the origin move and refusals. For each file, with and without normalising, it compares the one walk against `NC_CleanAndCheck`, then `NC_NormalizeLines`, then `NC_ScanLines`. It should check the fault kind, line and word, the resulting lines, the changed flag, the removed words, the has-X and has-Y flags, the extents and the feed text. Extra `FromText` cases for lone and doubled carriage returns belong in the tests too.